When a document store takes back a stored arena, empty documents should be kept the same way the store keeps them when they are put directly: as empty documents that use no arena bytes. Today a loaded store probably keeps the two zero bytes of each empty record in its arena, so arena_bytes and memory_bytes disagree with a store built by put. Empty records can come first, in the middle or last. Texts, records, size and later erase or put must all stay correct.

assign_records takes a slot-indexed offset table (ABSENT for missing slots), an arena, and a check that is applied to each record. It accepts the arena only when every record is well formed and the records follow one another in slot order. A store built through put probably keeps an empty text out of the arena. Its record still reads back as two zero bytes. A store filled by assign_records probably copies every record as it is, empty ones included. The two paths then disagree on arena_bytes and memory_bytes, and later compaction or edits start from a different layout. I want assign_records to recognise an empty record and store it as an empty document with no arena bytes. The ordering check should still see its two bytes in the incoming arena.

The cases that matter are an empty record at the very start of the arena, one between text records, and one at the last slot. There should also be an ABSENT gap at slot 4 so the slot-order check is exercised around it. After loading, size must be 5 and slot 4 must be absent. Each text and record must match the source store. arena_bytes must equal only the two text records. memory_bytes must equal five slots at six bytes each plus those text records. Erasing an empty slot and putting into the gap must leave the neighbouring texts intact.

The collection column loader now assigns internal_to_uuid from t.ids instead of moving it. That container's type probably changed alongside this, and I still need to check that other callers agree.